Two things go wrong with the saved list files. First, a reader skips a byte order mark at the start of a list. So if the first entry's name itself begins with U+FEFF, that character is lost when the list is read back, and the entry no longer names its file. Every list should read back exactly as it was written. Second, a recent-files list can name the same file several ways: "./", "x/../", doubled slashes, a link, or a plain repeat. Each of those becomes its own entry. The recent list should show each file only once, in the position of its first line.

Today `WriteListFile` hands its text straight to `ReplaceFileContents`. The readers drop a leading byte order mark, which is right for files another editor saved. But if the first name we write starts with U+FEFF, that character lands exactly where a mark would be and is stripped on reading. The writing side should protect it. I'll route the text through a helper that makes it read back as written, and for this case that probably means putting one more mark in front. Because the fix sits in `WriteListFile`, every list saved through it gains the protection, not just the vehicle list. Only a leading U+FEFF needs this; ordinary text should still be written unchanged.

`TakeRecentFiles` keeps every piece that passes `CheckFile`, so a damaged list fills slots with the same file several times. Comparing strings would miss links and `..` forms, and canonicalising paths would still be fragile. The file already has `FileIdentity`, device plus inode, built for the start-up list, and matching on it catches every spelling at once. I'll keep an `unordered_set` of identities and skip any line whose identity is already taken or cannot be found. The first occurrence wins, so the entry keeps its first line's path and title, and the order of distinct files stays as written. Lines dropped by `CheckFile` are still dropped before identity is checked. I should confirm that `IdentityOf` and `FileIdentityHash` work as I expect here.

For tests: in the byte-order-mark case, save the auto vehicle list with `mark + "C"` first and check that `ReadAutoVehicleList` returns it intact. Then load and expect two vehicles, the first named Charlie, with no error shown. In the recent-files case, write a list naming `paths[0]` six ways, including a symlink and a `sub/../` form. The `sub` directory must exist for that path to resolve. Follow it with `paths[1]` and a blank line, and expect exactly two entries, in that order.